The "refresh" plot parameter currently works only as a bare on/off switch, with a fixed interval for checking for the newest file. Users should be able to write refresh=SECONDS or refresh:SECONDS to choose that interval. A value of zero should keep the default of 60 seconds.

The parameter decoder already treats "refresh" as a whole word: "refreshx" does not enable it. So the word matcher must stay strict, and only "=" or ":" followed by a number should count as the refresh word carrying a value. The decoded result probably needs a second field next to the refresh flag that holds the interval in seconds. It defaults to 60 when the bare word is used. A value of 0 is not a useful interval, so it should fall back to 60 rather than cause constant polling. Negative or non-numeric values should probably be handled the same way, and I need to check how other valued words such as remap or dump parse their argument so this one follows the same style.

Wherever the refresh loop currently uses a hard-coded period, it has to read the new field. That code still needs a look. The tests should check that the bare word gives 60, that both separator forms set the flag and give 5, that zero falls back to 60, and that "refreshx" still stays off.